GlBackend::ApplyStages takes a vertex-format argument that it never reads. The only use is a (void) cast to silence the warning, and the comment beside the final glActiveTexture call no longer says why that call is there. The signature should carry only what the function needs, and the comment should state the real reason.

ApplyStages sets up texture units from the DeviceState. It reads the TEXTUREFACTOR render state, enables or disables GL_TEXTURE_2D per unit, records enabledUnits_, and ends by making GL_TEXTURE0 active. The fvf parameter is never consulted. It is only cast to void at the end. Its comment talks about a draw with no stages still getting the vertex colour, but that does not explain the glActiveTexture(GL_TEXTURE0) call it sits on. What that call actually does is leave unit 0 active for later texture work, such as uploads at the next draw. I'll drop the parameter and rewrite the comment to say that.

Keeping the parameter "for later" would just leave dead plumbing in place. If vertex-format-dependent stage setup is ever needed, it can read state.vertexFormat directly, so removing the parameter loses nothing. The declaration in the header and the single call in Draw both need updating. Other callers of ApplyStages, if any, still need a check. Behaviour is unchanged, so a test should only confirm that unit 0 is the active unit after a draw with several units enabled.